When the user quits while letters they sent this session are still unconfirmed by the server, those letters are lost silently. They never leave the machine, and nothing can tell the user which ones. The client should track every letter it sends until the server answers the send request. This must hold even when the request is re-sent after a timeout. The client should be able to list the unconfirmed letters by recipient and plain text, in the order they were sent, so the program can warn before exiting.

Right now `TClientRouter::SendMessage` builds the SendMessage command, writes the recipient and the packed data, and calls `PostCommand`. Once that returns, the router keeps nothing about it. The worker's `HandleSendMessage` reads the version and status of the server's answer, but nothing records that a particular letter got there. So nobody can ask which letters are still in flight. The plan is a small mutex-guarded list of (GUID, recipient, plain text), kept in sending order. It gets an accessor that returns copies, and an erase keyed by GUID that `HandleSendMessage` calls first, before it reads the status. A refusal still counts as reaching the server, and refusals are reported elsewhere. Only a `TLetter` dispatch is tracked, because friendship requests and other dispatches also travel through `SendMessage` and should not be listed. The text comes from `PlainTextOf` on the body.

Ordering needs care. The entry has to go into the list before `PostCommand`, because the answer may be handled on another thread before `PostCommand` returns. If it went in afterwards, a confirmed letter could be left in the list for good. If `PostCommand` throws, the letter never went out and the caller already hears about it, so I remove the entry and rethrow. Re-sends are the other case. `SendAgain` sends under a fresh `guid`, and the answer comes back under that GUID. So the entry has to be re-keyed from `Holder->GUID` to the new one before `TransmitMessage`, again so a fast answer finds it.

The test should use short retry timings and confirm that a letter answered at once drops out of the list. Then, with the server not answering, it should send two letters and a friendship request and wait for both re-sends. At that point the list should hold exactly the two letters, in order, as "bob: …". Once the server answers again, the list should empty.